Removing a server from inside a callback of a different server's association can hang. This happens when two servers' callbacks, running on their own threads, each remove the other's server at the same moment. Today the registry only hands a removal off to one of its own threads when the caller runs on a thread of that same server. Otherwise it destroys the server in place. That destruction waits for the server's threads, and those threads may be waiting for the very callback that is doing the removing. Removing or letting go of a server or client from any library thread, including from the registry's destructor, should never hang.

Right now `RemoveServer` takes the server out under the registry lock and then asks `taken->RunsOnThisThread()`. If that returns true, it ends the associations in place and passes the server to `DestroyElsewhere`. That function starts a `std::thread`, keeps it in `destroyers_` along with a done flag and the deferring thread's id, and joins finished threads the next time it runs. In every other case the server is reset right there. The destructor does the same for each server and then joins or detaches the destroyer threads. It detaches only a thread that was deferred by the destructor's own thread and has not finished yet.

The problem is that `RunsOnThisThread` only checks for this server's own threads and callbacks. Suppose server A's callback removes server B. A's callback thread then destroys B, which waits for B's threads. If one of B's threads is sitting in a callback that is removing A, or is waiting on A's callback in some other way, neither side can move forward. The clients have the same problem: `ClientManager::Dispose` resets the client inside a callback even though calls into it may still be in progress. So deciding whether to defer has to be a question about the calling thread being any library thread, not about this one server. That means checking three things: whether we are inside any callback (`TPAppAssociation::InCallback()`), whether we run on a thread of the server being removed, and whether we run on a thread of any server the registry still lists. That last check belongs under the registry lock, because that keeps the listed servers alive while we look at them. `Server::RunsOnThisThread` also needs to go through its associations under `associationsMutex_`, so it never reads an association that has already left.

I also want to move the deferred-destruction machinery out into a shared `LateDestructions` object in the registry. That way `ServerManager` and `ClientManager` both use it, and the destructors call `JoinAll` on it, instead of each keeping its own copy of the done/detach bookkeeping. The rule about detaching a thread that waits for the destructor's own callback should probably stay inside that object, and I need to check that it does. `ServerManager` routes its removals through a single `Dispose(server, onLibraryThread)`.

There is one detail about when associations are ended. If we are on one of the server's own threads, calling `EndAssociations` in place is fine because nothing there waits on this thread, and it makes every later post get refused immediately. If we are on another library thread, even ending the associations can close a connection and wait for a receive thread that is stuck in a callback waiting for us. In that case the registry's thread does the ending as part of destroying the server. In the destructor, I compute a single `onLibraryThread` for everything taken: true if we are in a callback or if any taken server runs on this thread. Then every server is disposed the same way. Once they have all been taken out, one of them running here is enough to make every destruction in place risky.

The header comment needs updating to describe the broader condition and why it matters, including the case where two servers remove each other. The declaration of `OnLibraryThreadLocked` should note that it is called under the lock.

For tests, I want two callbacks on different threads, held at a rendezvous until both are inside their callbacks. From there they release, end, or remove each other's server at the same moment, using both a report callback and a confirmation callback. The test should assert that each of those acts comes back promptly, under a watchdog, with nothing hanging. The existing guarantees still have to hold: every request is confirmed exactly once, and after End everything is refused immediately. The client registry case, letting a client go from inside its own callback, should be covered too.